The main window has no way to open the Market child window, even though the Market form exists. Users who ask for the Market view get nothing. The application should register the Market window at startup so it opens like the other child windows, using the project session's state.

In main, I build a TKJVProjectSession, build TKJVMain_Form from the program folder and the session hooks, and call session.InstallChildFactories(form). That call probably covers the project-related children but not the Market kind, so the main form has nothing registered for TKJVChildKind::Market. I still need to check what the form does when asked for a child it has no factory for. The fix is to register one explicitly by calling form.SetChildFactory with TKJVChildKind::Market and a factory built from the session. That means including the Market form header here.

I could fold the Market factory into InstallChildFactories. Keeping it in main leaves the session's installer unchanged and keeps the Market dependency at the composition root. The registration has to happen before form.show() and before the singleShot that runs FirstIdle, so the factory exists before any startup path might open a Market window. The session outlives the form in main's scope, so a factory holding a reference to it stays valid. A test should check that asking the main form for a Market child builds one tied to the session.